The level assignment in applyRasters, where a sampled mean becomes a level above sea or a level in range, is wrapped differently from how the project's formatter probably lays it out. The code should match the formatter's output so the next formatting pass leaves it alone. Behaviour stays unchanged.

When VertexSampler reports Data for a vertex, applyRasters increments one.took and sets levels[v] to either levelAboveSea or levelInRange, both applied to the mean and to found.rangeLow and found.rangeHigh, depending on scale.hasSeaLevel. Right now that conditional takes three lines: the condition sits alone on the first line and each branch goes on its own line below it. The formatter probably wants the first branch on the same line as the condition, with the colon branch aligned under the question mark. This is layout only. Both calls and their arguments stay exactly the same.

I am only changing whitespace. I am not rewriting the expression as an if/else or pulling it into a helper, because the goal is to match the formatter, not to restructure the code. I am touching nothing in the NoData branch or the noDataIsSea handling. No new test is needed to pin this down. The existing import tests, such as importGeoTiff and the refusals, along with the placement and no-data tests being added alongside, should keep passing with unchanged results.